The infected-upload tests fail on some clamscan releases. They expect clamscan to report the EICAR file as "./EICAR.COM: …FOUND", but some releases name it by its absolute path instead. The tests should pass with either form, for both the plain and the nested-archive cases, so they keep working whatever clamscan version is installed.

Right now `InfectedUpload.FailsFileChecking` and `Checking.InfectionInANestedArchiveFailsTheUpload` search the Kavtest output for a literal "./EICAR.COM: Kav.Local.EICAR-Test-File.UNOFFICIAL FOUND". For the lzh case the search is for "./eicar.com: …" instead, because lha lowers DOS names. The leading "./" only matches when clamscan echoes the relative path it was given. In releases that print the absolute path, the output has something like "/some/dir/EICAR.COM: …FOUND", so the substring search fails even though detection worked and the exit code and result line are correct.

I could build the expected absolute path from the test's working directory, or switch to a regex. Simpler is to anchor on "/EICAR.COM: " (and "/eicar.com: " for lzh). Both forms contain that substring, because "./EICAR.COM" ends in it and so does any absolute path. It still pins the filename, the lzh lower-casing and the signature name. It loses only the claim about where the path starts, which is the part that varies. The comment gets updated to explain the two forms. The exit-code and `ResultLine()` checks stay as they are.